If a session file's name contains "[*]", the main window's title does not show it. For example, a file named "a[*]b.mwx" appears as "ab.mwx", because the window system reads "[*]" as the modified-document mark and drops it. The title bar should show the file name exactly as it is, both right after opening and after later idle updates, so users can tell which session they have open.

Right now CMainFrame passes the result of CaptionText() straight to setWindowTitle in four places: the constructor, RunCommand after a command, OpenSessionFile, and OnIdle. OnIdle compares windowTitle() with the caption and resets it when they differ. Qt treats "[*]" in a window title as the placeholder for the modified mark. It hides the placeholder unless the window is modified, so any "[*]" in the file name disappears. The fix is to escape the caption before it becomes the title. Qt reads a doubled "[*][*]" as a literal "[*]", so I replace every "[*]" with "[*][*]" in a small helper and use that helper at all four call sites. That keeps CaptionText() itself unchanged for anything else that reads it. The OnIdle comparison also has to use the escaped form. Otherwise windowTitle() would never equal the raw caption, and OnIdle would either reset the title on every pass or restore the unescaped text.

The test saves a document under a name with single and adjacent repeated marks, "a[*]b[*][*].mwx". It then opens that file in a shown frame and checks three things. CaptionText() should still return the plain name. The title on windowHandle() should show the name whole, which catches what the window system would strip. After pumping events for a while, the idle update should leave that title intact.